The message box is declared in the platform header next to process guards and signal handling. So any file that only wants to report an error pulls in the whole platform layer. The dialog code itself is spread between the platform folder, a nested X11 toolkit folder and a loose window-icon header, and the header comment that maps each shared header to its Linux and Windows files no longer helps anyone find it. The dialogs (message box, startup-failure reporting, window icon, X11 toolkit) should live together in one place. The platform header should cover only process-level matters. Behaviour must stay exactly as it is.

Today this header declares three things: MessageIcon, showMessageBox and sendMessagesToStandardErrorOnly. They sit beside the named-guard functions and whatever else the platform layer exports. The per-system half of the message box is declared in a separate platform/message_dialog.h as showMessageDialog. The toolkit it draws with sits in platform/x11_toolkit/, and window_icon.h sits at the top level. As a result, callbacks, the XScreenSaver entry point and the show_message_box test tool all include the platform header only to reach showMessageBox. The comment table at the top has to list message_dialog.h and x11_toolkit/ as if they were platform concerns.

I'll give the dialogs their own folder. The message box declarations move out of this header into a dialogs/message_box.h. startup_failure, window_icon and the X11 toolkit move alongside it. The per-system function is renamed showSystemMessageBox so the shared wrapper and its X11/Win32 backends stay clearly apart. I considered keeping the declarations here and just relocating sources, but then every error reporter would still depend on the full platform layer, which is the coupling I want to remove.

While moving the toolkit I also tidy its internal layering. pixelOf and createImage currently live with the windows and event loop. They belong with the drawing code, so that the push button calls only drawing functions and never reaches back into the window file. The drawing file then needs platform/bitmap.h, Xutil and cstdlib, and the window file no longer needs cstdlib.

Several callers have to follow the move. Every includer of showMessageBox switches to the new header. Files that still use guards or other platform calls keep platform.h as well, like the Windows About window. message_box.cpp probably still needs platform.h for stopRequested, so it keeps that include. The comment table gets rewritten with the dialogs row and folder-qualified paths. It should also note that each folder's CMakeLists.txt lists a folder's files once, and the build files need a look so that the moved sources are listed exactly once.

Nothing about behaviour should change. A test should pin that down on both systems. Messages should still go to standard error when standard-error-only mode is set or a stop is requested. The dialog should still appear otherwise. show_message_box should still open a box with the information and exclamation icons.